Sampling a very flat elliptical arc by arc length can take an unbounded amount of time. An ellipse a billion times longer than wide needs far more length evaluations per sample than normal, so sampling it hangs or takes far too long. Sampling should always come back promptly, and for the sampled points to still lie on the ellipse and stay in order, even if extreme cases give up exact arc-length spacing. The documented behaviour of appendSamples should say what happens in that case.

Today appendSamples places each sample by solving lengthBetween(uPrev, u) = need with a Newton/bisection loop of up to 100 iterations. Every iteration calls ellipseLength, and ellipseLength splits the span into quarter-turn pieces and gives each piece a fixed adaptiveGauss budget of 64. When the ellipse is extremely flat, the speed varies wildly, so Newton converges badly. Each evaluation is also expensive even on short spans. Multiplied over thousands of samples, the cost has no useful bound.

I am attacking both factors. In ellipseLength, the per-piece budget scales with the piece's share of a quarter turn, 64·(hi − lo)/kHalfPi, with a floor of 4. A short piece, which sampling measures constantly, then costs proportionally less. In appendSamples, I keep one shared allowance of 4·count + 64 length evaluations for the whole call. The inner loop decrements it and stops when it reaches zero. Once it is gone, every remaining sample is placed evenly in the parameter at (k + phase)/count of uEnd, clamped so it never falls behind uPrev. Points therefore stay on the ellipse and in order, only the spacing degrades. A per-sample cap would not bound the total well, and a global allowance lets ordinary ellipses converge untouched, since they need only a few evaluations each. The header comment for appendSamples must state this fallback and its threshold.

A test should build a flat arc, for example radii 1e6 and 1e-3, sample it at about 4000 pieces, and check two things. It should get at least 4000 samples, and every point should satisfy the ellipse equation within tolerance. It also needs to finish promptly.